The address dialog talks to the gateway link itself. It validates the typed address, builds the config command, waits for the acknowledgement, and for an IP address or pair remote IP change it sends the reset command and pauses before reporting the restart. The web login, serial port and pair link settings each do the same kind of hand-rolled exchange. The address dialog should instead go through the shared gateway operations layer, like the other settings screens. Its messages to the user, its validation feedback and its restart behaviour must stay the same.

Right now SetIPGwMask::applySetting turns the text field into Latin-1 bytes and passes it to protocol::addressCommand. If the result is not ok, it shows command.error and puts focus back on the field. Otherwise it calls link_.AwaitConfigReply with protocol::kReplyAddressAck and reports "Setting Failure" or "Setting has been changed, please reconnect.". When a restart is wanted and the kind is IpAddress or PairRemoteIp, it writes kResetCommand with sendConfig, waits kRestartPauseMs, and emits restarted. With no restart it trims the typed text, stores it as GatewayIP for the IpAddress kind, and emits valueSet. All of this is wire-level detail inside a dialog, and the same pattern appears in the web, serial and pair link settings. That duplication is why the link is moving behind gateway::Operations.

The dialog will take a gateway::Operations& in place of the link and hand it to SettingsDialog. applySetting will call awaitOperation around operations_.setAddress(kind, typed, AfterAddress::Stay, done) and then branch on the gateway::Result. Outcome::InvalidInput stands for the old validation failure, so result.detail becomes the message and focus goes back to the field. A result that is not accepted() still shows "Setting Failure" and returns true. I pass AfterAddress::Stay so the restart keeps depending on the user's restartWanted_ answer after the success notice, in the same order as now. The operation does not decide on the restart itself. The rule about which kinds take effect only on restart moves into Operations::takenOnRestart, so the dialog no longer lists the kinds itself. The reset and the pause become operations_.restartGateway, which I also wait for with awaitOperation. I emit restarted whatever that result is, because the old connection is dead either way, and the comment should say so.

I could have kept the command building in the dialog and only swapped the transport. But then validation would stay split between the UI and the operations layer, and the web dialog's new InvalidInput branch shows that validation now belongs to Operations. The dialog will pass the QString through unchanged. For the display value it will use the latin1 helper with protocol::trimSpaces, so the QByteArray include and the config_replies include go away, and link/shared_state.h and operation_wait.h come in.

There are a few edge cases. If the user rejects the restart, the local state update and valueSet must run exactly as before. If the restart operation fails or the connection drops during it, restarted is still emitted. The awaitOperation call probably runs a nested event loop, and PairLinkPanel guards itself with a QPointer for that reason. Whether this dialog can be destroyed during its wait still needs a look, though SettingsDialog probably owns that lifetime question. Callers have to change too: PairLinkPanel::openAddressDialog now passes operations_, and any other place that constructs SetIPGwMask needs checking.

Tests should pin these down. An invalid address gives the detail message, refocuses the field and returns false, and sends nothing. A rejected reply gives "Setting Failure". An accepted IP change with restart confirmed calls restartGateway once and emits restarted even if the restart fails. Gateway and mask changes never restart. Without a restart, GatewayIP is updated only for the IpAddress kind, and valueSet carries the trimmed text.